The system prompt input for a turn is copied field by field in two places: turn preparation in AgentRunner and APITurn::run. The two copies have already drifted. The API turn copies every field except additionalDirectories, and nothing makes that gap deliberate. I want one shared way to build this input from a turn so that new fields can't be forgotten, with any intentional differences stated explicitly.

Right now AgentRunner::prepareTurn and APITurn::run each build a SystemPromptInput by copying the same fields out of the TurnContext: agent, members, style, purpose, instruction, title, description, userName, memories, extraction flag, related members, relationship hint, maxCharacters and responseLanguage. prepareTurn also copies additionalDirectories and turns memory sections off. APITurn does not copy the directories and turns memory sections on. The cause is plain duplication. Any field added later has to be remembered in both places, and the directories difference reads like an accident rather than a choice.

I'll give TurnContext a promptInput() method that copies every field, and include the SystemPromptBuilder header so the type is available. Putting the method on TurnContext keeps the mapping next to the fields it reads. Each caller then sets includeMemorySections itself, and APITurn clears additionalDirectories with a comment explaining that an API model can't reach any folder. That keeps the API prompt from naming any folders. A test should check that the prompts from both paths match what they produced before.